The differential tester, which checks our SQL engine against SQLite, only generates single-table SELECTs: plain rows, DISTINCT, GROUP BY, COUNT and UNION. Joins, HAVING clauses and data-changing statements are never exercised, so bugs in the join planner, in grouping filters and in UPDATE/DELETE row counts go unnoticed. The generator should be able to produce two-table joins (inner, left and right outer, and comma joins), HAVING on grouped queries, and UPDATE/DELETE statements. The tester should then check that both engines return the same rows and the same affected-row counts.

Today TQuery's Shape covers Rows, Distinct, Group, Count and Union, and it carries a single Table. TGenerator offers only Tables, Query and Predicate. Nothing can describe a second table, a join condition or a HAVING clause, and nothing describes a statement that changes data. So the header has to grow first. I add a Join shape with Table2, the join words, an On expression, and two variant flags, Swapped and NoJoinOptimize. I add a Having string for Group. I add a TChange that holds the target table plus the text for each dialect. TGenerator gets Change and a private JoinQuery.

I store JoinWords as plain text, with "," standing for a comma join, instead of using a separate enum. The renderer can then print it directly, and for a comma join it moves the condition into WHERE. Swapped only means something for comma joins, because swapping the sides of a LEFT or RIGHT outer join would change the result. NoJoinOptimize is our own keyword, so only our renderer should emit it. The test can then rerun a join with the variant flags flipped and compare it against the same SQLite output, which checks that the planner's choice of table order does not change the rows. Having is stored as already-rendered text, so both sides print the same thing, as Aggregates already does. JoinQuery needs at least two tables, so Tables() has to guarantee two whenever joins are enabled and MaxTables is at least 2.

Each new feature stays off unless enabled, through the options read in CurrentOptions. Tests should pin down three things: join rows match SQLite, every join variant gives the same rows, and UPDATE/DELETE give both the same affected-row count and the same resulting table, with and without indexes.